Saving through a symlink that root owns, in a folder root does not own, is refused as "a link another user made". That blocks legitimate saves, such as a root-made link in a user's home. Root's links should be followed like the user's own. Links made by any other user should still be refused.

Right now untrustedlink trusts a link in the chain only when it belongs to this user (st_uid equals me) or to the owner of the folder holding it (folderOwners). Anything else returns the "link another user made" message, either at the path itself or for a link it leads through. So a link root put in a user's folder is rejected, though root could already write whatever the link names. Trusting uid 0 gives up nothing. I add it as a third accepted owner in the same condition and do not loosen the folder-owner rule. The header comment also needs updating to say that root is trusted and why.

The test has to run as root and start a second program as another user. That program saves through three links. One is root's link in the user's folder. Another is the user's own link in root's open work folder. The last is a third user's link in that same folder. The first two should save. The third should be refused with the link message, and the target should end up with the content from the last successful save.